Two faults need fixing in the string buffer and printf code. Appending or inserting text taken from the buffer's own storage goes wrong when the buffer has to grow, because the source moves with the storage. Digit grouping with the ' flag stops inserting separators partway through a very long number. Both should give correct output for any length. The printf tests should also pin down other behaviour: negative NaNs, null wide strings, 34-significant-digit "f" output for doubles and long doubles, and the highest positional index. This matters because callers reasonably reuse a buffer's own text and print large values in real locales.

The string buffer's append path checks for room and, if there is none, calls cxStringBuffHasCapacity and then memcpy from the caller's pointer. If that pointer points into buffer->data, growing reallocates the storage, and the copy reads from freed memory. CxStringBuffAppendStrN reserves the full count before measuring the text, so it has the same problem. CxStringBuffInsertStr has it too, and even without growth it memmoves the tail over the region the text may come from. The fix is to find, before growing, whether the pointer lies inside the current storage. For append I recover it afterwards as data plus the same offset. I use memmove because source and destination can overlap. For insert I copy the text out first, because the shift moves the bytes themselves and not only the storage. A copy is simpler than working out which part of the text shifted.

In groupedDigits the separator positions go into a fixed array of 400, and the loop quietly stops at that count. A number with more than 1200 or so digits then gets its leading digits without separators. Raising the array size would only move the limit. Instead I record the group sizes from the right in a growable string: each size fits in a byte, since sizes of CHAR_MAX or negative end grouping. Then I write the ungrouped leading part, and after it each group with a separator in front. The ending rules stay as they were: zero, CHAR_MAX or a negative size stops grouping, and so does having no more digits than the current size. The last size repeats.

The test for the buffer has to force growth, or it proves nothing. I fill it to 1000 bytes, 500 'a' then 500 'b', and assert the capacity is 1024, so any addition of 500 or more must reallocate. The cases I want are: appending the whole data pointer to itself, a counted append of the tail starting at offset 400, inserting the 'b' half at the front, and inserting from offset 450 at position 100. The last one overlaps both the shifted tail and the insertion point. Each expected string is built from substrings of the original, so a stale read shows up as wrong text.

For grouping, %'Lf of 1e3999L in the real locale gives 4000 integer digits. With groups of three that is exactly 1333 separators, and a regex can check the whole shape, including the comma decimal point and six zeros. This is well past the old 400 limit.

The printf side also has a fast path for "f" with doubles below 1e34. It bails on a last digit of 5, and the rule is that output shows 34 correctly rounded significant digits and then zeros. I pin this with 0.1, 1/3 and 2/3 at long precisions, plus a case that stays within exact digits. I also check that the same value as a long double prints identically, so the two ways of finding digits cannot drift apart. Alongside these I compare a negative NaN across %f, %e, %G, flags and widths against the system printf. I also check that a null %ls or %S prints "(null)" and respects width.

Finally, the positional limit deserves a boundary check. %4097$d already fails, so %4096$d should parse and give an argument count of 4096. That way an off-by-one at the limit is caught from either side.